After a failover reconnect, restarting asynchronous delivery to message listeners depends on the "resumed" notification rather than on the link restore itself. Delivery should come back as part of the restore, and the repeated listener get/set locking code should be tidied.

Today RestoreLink resumes the client link and has each session restore its subscriptions. Restarting the reader is left to ResumeListeners, which the resumed hook calls just before it tells the transport listener. ResumeListeners returns early when the connection is not started. So whether listeners get messages again hangs on the hook firing. It also makes the hook touch this object, though its own comment only says the hooks touch nothing of it after the listener returns. I plan to move that step into RestoreLink, after client_->ResumeLink(), so the link is already up. While walking SessionSnapshot I will note whether any consumer has a listener, then restart the reader only if the connection is started. The resumed hook then only notifies.

The exception and transport listeners repeat the same lock-and-exchange code, and the private TransportListener() duplicates GetTransportListener(). I will fold both into LoadListener/StoreListener templates under listenerLock_. The old value is declared before the guard, so it is still released outside the lock. The test connect-and-start helper moves to the shared collector so other tests can use it. A test should show a listener receiving messages after a broker restart, and none arriving for a connection that was never started.